The Index container keeps a stored hash for every key alongside the key itself. This costs an extra word of memory per entry and extra work on every insert, clear and rebuild. Lookups, inserts, clearing and growth should behave exactly as they do today, without that per-key overhead.

Right now `Index` keeps `hashes_` in step with `keys_`. `Clear` empties it. The insert path pushes `Hash{}(keys_[i])` into it before linking the entry into its bucket. The rebuild path resizes it to `keys_.size()` and refills it. The rebuild does not gain anything from the cache, though: it already calls `Hash{}(keys_[i])` for each key and then overwrites the stored value. The insert path also computes `h` fresh. As far as I can tell the array is written and never meaningfully used. It only adds memory and extra vector work. Keeping it to speed up a future rebuild does not hold up, because the rebuild recomputes the hash anyway.

Before I drop the member, I need to check every other place in the file that touches `hashes_`. Lookup, unlink and removal code might compare cached hashes before comparing keys. Any such spot has to compare keys directly or recompute `Hash{}`. The container that runs parallel to `keys_` (`next_`) and the bucket arrays `heads_` and `tails_` must stay consistent. Tests should cover several things. Find must work after many inserts across a growth. Keys that land in the same bucket must chain correctly. Find must return nothing after `Clear`, and the index must be usable again afterwards. `GetCount` must match what was inserted.